The benchmark tool cannot time backup work. Its sections cover storage, print, mainwindow and statement, but none measures backup, even though backup and restore are reworked elsewhere. A "backup" section is wanted that runs in order with the others and can be picked with --section backup.

Right now main builds a fixed table of sections, each a name and a function taking a BenchContext&. Those are storage, print, mainwindow and statement, and they run in that order. The --section help text lists those four names as the ones a user can pick. Backup has no entry, so its cost never shows up next to the others. The header comment says each section lives in its own file and reports with BenchUtil::print. So the new section goes into its own file, and the header declares benchBackup beside the other functions.

I'm putting "backup" right after "storage" in the table, since it works on the same kind of stored data, and I'm updating the help string to match so the two lists agree. The filter probably matches on these name strings, so the help text and the table entry need to use the same word. The body of benchBackup still has to be written, and it has to be added to the build. A quick check is that running with --section backup runs that section alone.